The LightWave look is now supposed to draw every image projection a texture layer can name: cylindrical, spherical, cubic, front (from the camera) and UV, not just planar. It is also supposed to honour each layer's wrap mode outside the image's one repeat. The rendering tests still cover only classic-look textures, so nothing checks that a rendered LightWave-look solid shows the texel LightWave would put there. Nothing checks that front projection stays fixed to the frame as the camera moves, or that repeat, mirror, edge and reset tile differently. I want rendering tests that pin this down from the picture itself.

The texture render tests today load an image and draw it the classic way. That covers an image scaled by diffuse, a second layer cutting the first out, and an image that failed to load. The file also defines its own `PROJECTION_UV = 5`, with a comment saying the precalculation projects only planar layers. The shared header now declares all six projections in one enum, with UV as the last entry, so that local constant duplicates it. The comment is also no longer true of the LightWave look, so both go, and the tests use the shared names.

What is missing is an end-to-end check that the LightWave look's projections land in the right place on screen. The loader and precalculation tests can check coordinates per corner. Only a render shows that the drawing side uses them, including front projection, which is worked out while drawing from the camera. I want a picture whose colour alone says which texel was hit. A 64 × 32 PNG of 4 × 2 solid blocks does that: one block per quarter turn across and per half height up. Each block is 16 texels wide, so filtering inside a block does not change the colour. I add a small helper that writes that picture and registers it with the texture cache, and another that returns a block's colour. A `Near` predicate allows 4 steps per channel, because faces seen nearly edge-on sample small mip-maps that blend slightly. Switching looks goes through `ApplySettings` with `lightwave` set, rather than poking the settings field, so whatever the system rebuilds on a settings change is rebuilt.

For the solids I place a sphere, a cylinder and a cube side by side, each with its layer projected along Y. Each gets two probe points on its surface whose expected block I work out by hand. The rules are: u is ½ plus the turn from −z, and v is ½ plus latitude over 180° for the sphere, or height over size for the cylinder. The cube picks its face by the dominant axis. I choose probes near the middle of blocks (30° and 60° turns, 20° and 30° latitudes, points well inside cube faces) so that a small angle error does not cross a block boundary. If the test does fail, a sign error in the turn direction or a swapped face axis does move the probe to another block. Each probe is projected into the image with the fixture's `Project` and labelled, so a failure names the solid and the point.

Front projection and wrap modes share a second test. A camera ramps along x over ten frames in front of a large front-projected backdrop. At frames 0 and 10 the same screen positions must show the same blocks, top left and bottom right, which proves the mapping follows the camera and not the object.

Four small squares, planar along z with size 1 across a width of 2, run u from −½ to 1½. Probing at u 1.4 and v 0.75 separates the modes cleanly. Repeat folds to 0.4 and gives block 1. Mirror reflects to 0.6 and gives block 2. Edge clamps to the last column, block 3. Reset shows black outside the image. That only holds if reset really shows nothing, not the image's border, so the expected colour there is plain black. The surfaces are black, so no lighting contribution hides the texture.

Other parts have to move with this test. The header needs the full projection enum, the WRAP_* values and the layer's wrap fields. The loader needs to read WRAP and the related chunks. The renderer needs the LightWave-look projections and wrap sampling. The test fixture probably needs `AddSphere` and `AddCylinder`, and an image accessor that returns RGB at a float position. I will confirm those helpers exist before relying on them.